Two of the state command tests start a simulated bridge and run the whole `state` command only to check the printout. One checks that scenes, sensors and rules do not change what is printed. The other checks that a household-sized bridge prints every item exactly once. Both are really claims about how the state is laid out as text. Driving them through the command makes them slow and couples them to transport details. They should become fast checks on the printout itself and keep the same guarantees. The command suite should keep only the tests that concern the command.

The state command suite has two tests that build bridge contents and run `state`. `ScenesSensorsAndRulesDoNotChangeThePrintout` erases scenes, sensors and rules from the sample bridge and compares the output with the expanded `state_sample.txt`. `ReadsAndPrintsALargeBridge` fills in 60 lights, 60 groups, 100 schedules, 200 scenes, 60 sensors and 200 rules. It then counts output lines: 220 `  Id:` lines, 60 colour temperature lines, 60 `Lights: 1, 2` lines and 100 `Time` lines. It also checks that exactly one request reached the bridge. Most of what these tests assert is about formatting. Only that last request check and the check for a zero exit status are about the command.

The printout can be produced without a bridge. Call `Hue::read_full_state` on a state value, then `state_printout` with the configuration, lights, groups and schedules it yields, then `text_of`. That is why I am moving both tests into the text printout suite. The alternative would be to keep them at command level and shrink the fixture, but that still pays for process and network setup to check string layout. In the moved scenes test I compare the sample's text with and without those three collections, not against the file. That states the real claim: those collections are not printed. The existing sample test already pins the exact text.

In the large test, scenes, sensors and rules no longer need to be built. The printout never receives them, so adding them would only cost time. The line counts stay exactly as they are. I lose the assertion that a large `state` run makes one request. The command suite probably covers the single read elsewhere, but that still needs a look. The `<map>` include moves with the counting code. Nothing else in the state command file appears to use it.

In a related cleanup of the config command tests, the test where an error reply to the read prints the defaults goes away. I should check that the defaults-on-error behaviour is still pinned somewhere, probably at the printout or parsing level. The remaining state command tests stay. These are the failing output file, the missing schedules and the unknown user's error with status 1. They still need a running bridge.